When a patient's row in PDF_DATA has a NULL IJIDATA, the medical-record import treats it like an empty record and reports a size fault. A missing record should count as "no data", while a truly empty record should still be a size fault. Tests need to cover both cases.

Today ImportMedicalRecord hands query.FieldBlob("IJIDATA") straight to DecodeIjiBlob. A NULL column probably reads back as an empty string there, so DecodeIjiBlob cannot tell a NULL row from an empty record, and both land in the SizeError branch. The fix in the import checks FieldIsNull first and passes an empty optional for NULL. DecodeIjiBlob then has to accept the optional and report no data for it, which is worth confirming where it is defined. Separately, the Shift-JIS escaping order in RunIjiShow is being corrected.

For tests, the FilingDesk fixture can already write plain records with PutIji and raw blobs with PutRawIji. Passing an empty string to PutRawIji probably binds an empty blob, not NULL, so neither helper can make the row I need. I'll add PutNullIji(long patient), which writes a literal NULL into IJIDATA and binds only KANJAID, cast to int64. It asserts ExecSQL succeeds and reports LastError if it does not. I'll declare it in the fixture header next to PutRawIji. The tests should pin down two things. A PutNullIji row must import as having no data and log no size error. A PutRawIji row with an empty blob must still produce the size fault.